Refreshing a catalogue rewrites and renames every page, even when its bytes are identical to what is already on disk. A small change, such as one picture renamed, should touch only the page it lands on and leave the other pages, the frames and the summary page alone. Pages should also be able to be written side by side. The crash-safety guarantees still have to hold in every mode: a run killed at any point, a full disk, or a file that cannot be replaced must never leave a mixed or half-written catalogue.

The hostile-run tests assume every run writes every file. The disk-full test regenerates with the same pictures and settings and expects the full pages to fail while the short last page fits. The killed-rerun test only changes the page size, from 5 to 3 and to 10 per page, and only with one writer. The held-file test switches from 5 to 4 per page and holds a fixed set of files. Once unchanged files are skipped, several of these tests would stop testing anything, because a run with nothing to change writes nothing and has nothing to fail on.

For the disk-full case I need every page's bytes to differ between the two runs without changing which pages exist. Setting `ctx.Settings.ClickAction = "View"` before the second run should do that, since the click action probably lands in the markup of each page. I will say so in the comment, so nobody later takes it for a setting that matters to the disk-full logic.

The killed-rerun test needs two more dimensions. One is writers: 1 and 4, with `FaultFileSystem.parallelWrites` set when there is more than one. The other is a rename case: at 5 per page, `p7.png` becomes `p7b.png`, which should change one page and nothing else. Each attempt has to start from the same catalogue. So the baseline `Generate` runs with 5 per page and a single writer. Then the change is applied, the killed run follows, and the picture is renamed back afterwards. The invariant stays as it was. A snapshot may differ from both the earlier catalogue and the final one only at points after the last page write and before the last page rename. With parallel writers that window is still computed from the recorded change order, so it carries over. For the rename case I also want to check that exactly one 'r' change happens. That needs `std::count_if`, and so `<algorithm>`.

The held-file test has a real flaw. Twelve pictures at 4 per page still make three pages, the same as at 5, so "one page more" was never true. Going to 3 per page gives four pages, and the new `page0004.html` is then written for real. The held list also needs another look. `kavo/index.html`, the frameset, probably does not change with the page count, so it would no longer be renamed and holding it tests nothing. I plan to replace it with `kavo/frame1.html`, which likely lists the pages, and to add `kavo/page0003.html`. For the page0003 case I use 4 writers, so a failed rename also gets exercised when pages are put in side by side. The baseline run always uses a single writer.

Alongside this, the context now exposes cancellation as `ctx.Cancel` instead of the `CancelRequested` flag. The table-layout cancel test therefore has to hand `&ctx.Cancel` to `RecordingObserver`. Some includes also move: encoding now lives under `base/`, and the old file helpers are split into `catalogue/folder_checks.h` and the `fs/` headers for file writes, paths and temporary names. This file needs the same includes as the generator.

What the tests should pin down is this. Under both serial and parallel writing, a rerun killed after any number of changes leaves either the old catalogue or the new one, except inside the window between the writes and the renames. A single renamed picture leads to exactly one rename. Holding any file that would be replaced, parallel page writes included, keeps the earlier catalogue whole. Other suites check that a rerun with nothing to change writes nothing.